Creating a nested folder path is done by two separate hand-written loops: one in ForceFolders, one in TCopyRun::CreateLevels. They already join the drive and components differently. Both places should build the same sequence of intermediate folders, so they cannot drift apart.

ForceFolders strips the drive, drops one leading backslash from the rest, then walks the components. It skips empty ones (doubled backslashes) and appends "\" plus each component to the drive. CreateLevels in the copy run repeats this walk in its own way. It appends the component straight onto the root from DrivePart, trims the result with RemoveBackslash, and adds a backslash after each level. So the two joins depend on different assumptions about whether the root ends in a backslash. I will move the walk into one shared helper next to ExtractFileDrive, declared in the header with its own include of vector, and loop over its result in both callers. The helper adds a separator only when the built path is non-empty and does not already end in one. That makes "C:" and "C:\" behave alike. It also makes the old strip of the leading backslash in ForceFolders unnecessary, because an empty first component is simply skipped.

Edge cases need care. An empty root gives a relative first level with no leading backslash. ForceFolders probably never reaches that, since it fails early on a missing drive, but I still need to confirm this. UNC roots such as "\\server\share" must get a separator added, and trailing or doubled backslashes must produce no extra levels. Tests should check that "C:\" with "a\b" gives "C:\a" and "C:\a\b". They should also check that a root without a trailing backslash gives the same levels, and that doubled or trailing backslashes add nothing. Finally, no level should carry a trailing backslash.